When the connection drops while a script is running, the editor page handles it poorly. Rows that already arrived should stay as the partial result of a failed statement, with footer, grid, text and record views all agreeing. If the lost text may have sent a COMMIT that got no reply, the user should be told the transaction's fate is unknown.

Today the page reacts to a lost connection through dropConnection and noteLostTransaction. Rows that arrived before the loss are probably not finished off as the outcome of the running statement. The test I'm adding expects a final "Failed after 1 row(s)" footer, the grid kept on screen instead of an error, the server's reason logged once and the "Not connected" hint logged once. It also expects no "ended with the connection" text in a plain SELECT case. So I'm declaring finishStatementAtLoss in the header, next to showCurrentFailure, to close the current statement with what it already holds. I'd rather add this step than fold it into dropConnection, because the held-rows machinery (hold, showHeld, dropHeld) is the place that knows about partial results.

A COMMIT can be sent with no reply coming back, and then nobody knows whether it took effect. For that I'm adding commitInFlight and lostCommitText. They can lean on the statement helpers mayCommit and holdsSeveralStatements, so that only "commit" or "end" at the start of a statement counts, never inside a body. The TcpProxy cut() helper lets a test drop the network mid-commit. That test should pin the warning text and check that it appears only when a commit was really in flight.